A quick tap is lost when a key, mouse button, pad button, trigger or joystick button is pressed and released between two frames. The game only looks at whether things are down when it takes a frame's snapshot, so it never sees the tap, and fast players lose inputs. The function keys are also read by polling, which can miss a tap as well. A tap between two frames should read as pressed in the next frame and released in the one after. Holding an input over several frames should count the same as before. A tap made just before the window loses focus should not come through once focus returns.

Right now `OnKeyMessage` sets `KeyDown[vk]` on WM_KEYDOWN/WM_SYSKEYDOWN and clears it on the up messages. `Update` copies `KeyDown` into `KeySnapshot` and records each bound action from that snapshot. A down and an up that both arrive between two `Update` calls leave `KeyDown` at 0, so the snapshot never shows the key. The F1–F12 rows come only from `SysIsVirtualKeyDown`, which is a poll of the current state and has the same blind spot.

I don't want to delay the key-up until after the next snapshot. That would tangle the message handler with frame timing. Instead I'll keep a second array, `KeyWentDown`, next to `KeyDown`. It is set on every down message and never cleared by an up. The snapshot becomes `KeyDown | KeyWentDown`, and the function-key rows OR `KeyWentDown` into the poll. After the rows are recorded, `Update` clears the latch, so a tap shows for exactly one frame and then reads as released. `OnFocusLost` clears the latch along with `KeyDown`, so a tap made before the focus left is dropped. The existing `vk >= 256` guard still bounds both arrays.

The mouse, pad, trigger and joystick paths need the same idea in the platform layer. There I'll latch down events from an SDL event watch and fold them into the read functions. The trigger latch keeps the highest value seen, and the read-function comments should describe this. Tests should cover X, F5 and the left button: a tap reads 1 in the next frame and 0 in the frame after, `IsClicked` is true only for the pointer, a three-frame hold still counts 3 held frames, and a tap before a focus loss leaves nothing behind.